When the dune, braided or thalweg output file cannot be opened during a run, the process ends with a bare "Error in opening … file" line. That line does not give the system's reason, such as a missing folder or the path being a directory. The end is also not recorded as one caused by that file. The braided and thalweg messages should carry the reason. All three ends should name the file responsible, as other output-file failures already do.

Today WriteDune, both when it creates the dune file and when it appends to it, and WriteBraidedThalweg when it appends to braided and thalweg, all call failWith with a fixed message and code -1 when the TextFile does not open. failWith only logs and ends. Nothing ties the end to the file, and the errno from the failed open is dropped, even though TextFile keeps it and error() returns it. The file that creates braided and thalweg at the start of the run is moving to failOnFile plus withReason. So is appendOutconc. These appends should match, or the same failure reads differently depending on when it happens.

I'm replacing each failWith with failOnFile naming "dune", "braided" or "thalweg" and keeping -1 as the code. For braided and thalweg I wrap the message in withReason with the stream's error(). That joins the reason into the sentence before the closing line ends. For thalweg the stream is an optional, so it is thalweg->error(). The dune calls get failOnFile but keep their plain text for now. The important part there is attributing the end to the file, and the reason can follow. Writes that do not complete are already handled by closeOrEnd with -3, so that path stays as it is.

A test should make the braided path unopenable, for example by putting a directory in its place. It should then check that the log line reads "Error in opening braided file: <reason>" followed by the blank line, and that the recorded end names braided with code -1. A second test should do the same for thalweg with ThalwegOutput above 0. For dune, a test should check that the end is attributed to the file.